The score sheet's layout is written down in several places that have to agree by hand. The labels live in one list, each grid's row count is hard-coded, and the link between grid rows and scoring lines is worked out with offsets. The printed report, the test tools and the monkey tester each redo that arithmetic. Moving, adding or relabelling a row means finding and fixing every copy, and a missed one fails quietly. I want one description of the sheet's rows that every consumer reads, with the grids, printout and tools behaving exactly as they do now.

Today the sheet is described three ways at once. RowLabels is a flat array of NoOfRowLabels, 20 English strings. RowCount switches on the grid and returns 10, 8 and 3. SheetRow switches again and builds each row from arithmetic. Upper rows 1..6 map to line row − 1, and their label indices are row − 1. Lower lines are row + ThreeOfAKind with label row + 9. Total rows use label row + 17. LineLabel then inverts this with its own formula: line + 1 in the upper grid, line − ThreeOfAKind in the lower. Elsewhere the printed report keeps a LastRowOfSection table of {6, 9, 6, 7, 2} and a count of five sections. The coach/tools code and the monkey redo the line-to-row offsets too. None of these is checked against the others.

The root problem is that a row's grid, kind, line and label are not stored together. They are recovered from position. I will replace this with one constexpr table, SheetRows, holding 21 entries grid after grid. Each entry carries its grid, kind, line and label text. The label becomes a string_view instead of an index, so there is nothing to keep in step. RowCount then counts entries for the grid. SheetRow finds the grid's first entry and offsets into it. A small GridRowOf gives an entry's position within its grid. LineRow searches the table for a line and returns a grid-and-row pair. LineLabel becomes a LineRow lookup followed by reading the label.

I could keep the switches and add an inverse function. That would leave two hand-written mappings to drift apart. I could also keep RowLabels and add static_asserts, but the magic offsets would still be there. A table with linear scans costs nothing at these sizes, and everything stays constexpr. The one thing the design depends on is that each grid's rows stay contiguous in the table. Both SheetRow and GridRowOf assume it, so the table's comment should make that clear.

There are edge cases to settle. A row outside its grid still reads as a header with no line and an empty label. It now carries the grid it was asked about, where before the returned row carried no grid at all. A line number outside 0..12 makes LineRow return the default pair, which is the upper header. LineLabel reads that header's empty label, so it still returns empty for bad lines, as before. The header entry has an empty label. Anything that used to walk RowLabels, such as the window-caption enumeration, must now walk SheetRows and skip empty labels so it lists the same 20 strings.

Other code follows from this. The report can derive its sections from the table: a new section starts wherever the grid changes or the row switches between line and total. That gives five sections and replaces LastRowOfSection. Its game-column count can use MaxGames, and it steps through table indices instead of a RowNo counter; the rest of that report code still needs a careful look. The tools' scripted double-click can use LineRow to choose the grid and row. The monkey can pick a grid and row and ask SheetRow for the line instead of computing it.

Tests should pin down the round trip. For every line 0..12, LineRow should give a row whose SheetRow is a Line with that number. For every Line row, LineRow of its line should return the same position. RowCount should stay 10, 8 and 3. LineLabel should match the old labels, and it should be empty for −1 and 13. Out-of-range rows should read as headers, and the printed report should still close exactly five sections at the same rows as before.